DELETE on an object ignores If-Match and If-None-Match. A client that wants to remove only the version it last saw can instead delete a newer upload that landed in between. Deletes should honour these preconditions, as uploads already do, and answer 412 when they are not met.

Today ObjectStore::remove takes only the key and an error string. It holds the key's lock and checks the index under a shared lock. It returns Absent if the key is missing and otherwise unlinks the file. Removal can only be Removed, Absent or Failed, so there is no way to say "not this version." The store already has a Condition type for uploads, which returns an empty string or a reason. I reuse it as an optional third argument with an empty default, so existing callers keep working. I also add a Refused outcome that carries the reason in error.

The condition has to run while the key's writes are held. Otherwise an upload racing the delete could slip between the check and the unlink. So remove looks up the current meta under the key lock and passes null when the key is absent. That way If-Match on a missing object is refused rather than treated as Absent. The handler then maps Refused to 412 PreconditionFailed.

Tests should pin three DELETE cases: the matching ETag gives 204, another ETag gives 412, and a missing object gives 412.